The run-progress model's plain bar struct is named like the form's progress bar control. The new run service will need both in the same place. Give the model's bar its own name so they don't clash, without changing how the bars step or clamp.

Today the header declares a small struct `ProgressBar` with `position` and `maximum`, starting at 0. `StepBy` adds the delta and resets to 0 once the position goes past `maximum`. `SetPosition` clamps between 0 and `max(0, maximum)`. `RunProgress` holds two of these, `modules_` and `sources_`, and hands them out through `Modules()` and `Sources()`. The run service I'm adding includes the components' controls header, and probably the run-progress header too. Everything lives in namespace `korvane`, so a control type of the same name would be ambiguous or redefined. I still need to confirm the exact clash in `controls.h`.

I could nest the struct inside `RunProgress` or move it to a sub-namespace. A plain rename is the smallest change and keeps the type a simple free-standing aggregate. It needs a matching rename of the two member definitions in the implementation file, plus a search for any other code that names the old type. A test should check the wrap-to-0 on stepping past the maximum and the clamp on `SetPosition`, including a negative maximum. It should also compile a unit that includes both headers.